Today the chain hands a module to processBatch() only through the voice-batching path. A plain run processes every module one by one, even when neighbouring modules of the same batch key, such as several level meters, read none of each other. They should be processed together, so that meters can overlap their work.

Right now Chain::runRange calls process(n) on every configured module in order. It asks for getBatchKey() only to stop early when stopAtBatch is set. I want the normal run to gather neighbouring modules into one group. Each must share the first module's batch key and sit off any feedback cycle. None may read the output of another module already in the group, and none already in the group may read the new one. The group then goes to one processBatch() call, and the result matches sequential processing because nobody depends on anybody else. I'll compute these runs once in updateOrder, storing batchKey and runEnd per order entry, instead of querying during audio. Groups are capped at maxRunTogether so runtime can use a fixed std::array.

There are edge cases. Unconfigured entries inside a run cut the group short. A group of one falls back to process(). The stopAtBatch path can reuse the cached key. The header needs the new fields plus findBatchRuns and readsFrom. The test should pin down that a module reading a neighbour, like echo 5 reading echo 2, stays out of that batch.